The updater window and the main form each carry their own private copies of the same small helpers: the Tahoma/CJK fallback window font, the routine that creates a named control at a fixed position and size, and the text-colour setter. The copies have already drifted. The main form's font has a fixed size, and the two colour setters touch different palette roles. I want one shared definition that both windows use, so that font and placement rules cannot diverge again. Each window must keep its exact current geometry, names, fonts and colours.

Right now the updater window, TUpMain, defines three helpers in its anonymous namespace. WindowFont(int pixelSize) builds a QFont with the families Tahoma, WenQuanYi Zen Hei, Noto Sans CJK SC and DejaVu Sans, a SansSerif style hint and the given pixel size. The template Make creates a widget, sets its object name, moves it, and fixes its size only when both width and height are non-negative. SetTextColour writes only QPalette::WindowText. The main form has near-identical copies. Its WindowFont takes no argument and hardcodes 11 pixels. Its Make is the same. Its SetTextColour also sets ButtonText and Text, which its checkboxes need.

The need is maintenance, not a visible bug. The font-family comment and list are duplicated word for word. If someone adds a CJK fallback in one window, the other quietly keeps the old list. The cleanest fix is a single shared header, included by both windows, that holds the font builder, the placement template and the colour setter. I'm keeping the pixel-size parameter on the font function because the updater needs both 11 (for the window) and 12 (for Memo1). The main form then calls it with 11 explicitly, which keeps its current size. I'm renaming the template to MakeControl rather than keeping Make, because a bare Make is a poor name once it lives in a header and is visible to every includer.

I could have kept the updater's narrower SetTextColour and given the main form its own wider variant. But that reintroduces exactly the divergence I'm removing. The shared version has to carry the wider behaviour, since the main form's navy checkboxes probably rely on ButtonText or Text. For the updater, the only callers are RzURLLabel1 (a TClickLabel) and RzLabel1 (a QLabel). Labels paint with WindowText, so also setting ButtonText and Text on them should change nothing visible. I still want to confirm that TClickLabel doesn't paint with some other role.

Edge cases to keep intact: RzLabel1 is created with only left and top, so MakeControl must still skip setFixedSize when the size defaults to -1. Otherwise the label would collapse to a zero-size widget. The callers keep the same coordinates, sizes and object names, such as "Memo1", "Button1" and "RzProgressBar1". Those names probably matter to tests or lookups elsewhere. Memo1's palette tweak and the underlined font on the URL label stay local to this window and don't move into the header.

Beyond the two windows, every remaining call to Make in both files has to switch to MakeControl, including MakeSpeedButton and MakeCheckBox in the main form. The old anonymous-namespace definitions have to go, or they'd shadow or clash with the header's names. The header must be inline or template-only so that two translation units can include it without duplicate symbols. A test-side helper (a status sampler) is probably being moved into a shared test utility at the same time. I need to check that its users still compile.

A test should construct TUpMain and the main form and check several things. Named children should be at their expected positions and fixed sizes, and RzLabel1 should not have a fixed size. The window font should be 11 pixels with Tahoma first in the family list, and Memo1's font should be 12 pixels. RzLabel1's WindowText should be red. RzURLLabel1's WindowText should equal the window's Highlight colour. On the main form, the checkboxes should still come out navy.